On Windows, paths that std::filesystem cannot handle break the tools. This includes folder names that end in a dot or a space, and paths in extended form. The tools also rely on POSIX calls throughout. Path handling on Windows needs to round-trip such names correctly so conversion and listing work there.

In this file, NativePath on Windows builds a std::filesystem::path straight from the UTF-8 text, and PathText converts the path's u8string back to a std::string unchanged. Names with a trailing dot or space get mangled by the Win32 layer under that plain form. The folder listing is already moving off std::filesystem onto the platform layer's own listing for this reason. So these two helpers should pass through the same conversion the platform layer uses. I map the user's text to the system form with platform::SystemPath before making the path, and map back with platform::UserPath when turning a path into text. This keeps the extended form from leaking into messages or derived paths. The non-Windows branches stay as they are.

A test should pin down the round trip. Take a folder name ending in a dot or space: going through NativePath and then PathText should give back the same text the user typed. The conversion should probably also leave ordinary paths unchanged.